When I export and type a name like "trace 1.5", the save dialog treats ".5" as the file's suffix and writes a file with no .xls, .pdf, .jpg or .csv suffix. That file is useless, and for the chart picture the suffix is what decides its format. A name should get the chosen format's suffix unless it already ends with it, in any case.

Today withSuffix returns the name unchanged whenever QFileInfo(fileName).suffix() is non-empty. So any dot in the base name counts as a suffix: "typed 1.5" is saved as-is instead of "typed 1.5.xls". The fix is to keep the name only when it ends with "." plus the wanted suffix, compared case-insensitively so "typed 1.5.XLS" stays as typed. The existing branch for a trailing dot still appends the suffix without doubling the dot. The other way would be to check a list of known extensions, but only the chosen format matters, so the ending test is simpler. A name like "report.pdf" exported as a table now becomes "report.pdf.xls", and I accept that. The comments on withSuffix and askSaveFileName need updating to say "does not end with it".

Tests should export to "typed 1.5" for every format, including CSV, and check that each file is created with its suffix. Because the name changes, the replace-question prompt now reads "typed 1.5.xls already exists." A name ending in ".XLS" should be kept as it is.